Each place that needs a canonical reader address repeats its own trim-and-lowercase rule. This covers sending a test, adding a subscriber, reading subscribers from the worker, finding a reader for a preview, and signing reader link tokens. If these copies ever drift apart, tokens and lookups stop matching, so they should all share one definition.

Right now sendTest builds its throwaway test Subscriber with address.trimmed().toLower() written out inline. Elsewhere in the project the same rule shows up as a file-local normalisedAddress helper in this model and in the reader-links code, and as inline calls in the worker client and the preview lookup. The rule itself is correct. The trouble is the duplication: the HMAC token in ReaderLinks::token hashes the normalised address, so if any copy changes on its own, unsubscribe tokens or duplicate checks silently stop matching.

I'll add EmailAddress::normalised next to isValid and domain in the email-address module and call it everywhere. In this file that means including render/email_address.h and replacing the inline call in sendTest. Behaviour has to stay exactly the same: trimming is Qt's full white-space trim, not the narrower spaces-and-tabs trim. A test should check that " Reader@Example.COM " normalises to "reader@example.com" and that the token computed before and after normalising is identical.